Grids in the receipt screens cut every column down to a third of the grid's width. The detail column, which holds the full description of a voucher line or document, loses its text, so the user cannot read it. Some chosen columns should always show their values whole, with the horizontal scroll bar reaching whatever does not fit.

Right now ajustarAhora turns on stretchLastSection, sizes each visible column to its contents (measuring only the top rows, with precision 200), then caps any section wider than qMax(120, viewport width / 3) back down to that cap. For detail columns the cap is the problem: the text gets clipped. ajustarColumnas also reruns the adjustment on a timer when the model changes, so any widening I do once from outside gets undone on the next pass. The exemption therefore has to live where ajustarAhora can see it on every run. I store the exempt column indexes as a QVariantList property on the grid itself, which needs no new state type or registry. ajustarAhora skips the cap for those columns.

The new entry point adds a column only once, so calling it twice for the same column does nothing extra, and then it adjusts right away. Callers in the receipt forms mark their Detalle columns. Some call it right after ajustarColumnas, others probably on grids set up through helpers that still need a look. A test should check that a marked column comes out with no clipping, and that unmarked columns still stop at the third.